Function and local variable names in this project use two different styles. Some files use snake_case for free functions and locals: the SQLite scalar functions file, the datetime parsing code, the column-typing code and the connection code. The classes and other code use camelCase. Everything the project defines should follow the camelCase convention, so a reader or a new contributor doesn't have to guess which style a helper uses. The public entry points used from other files should be renamed too, and callers updated. Behaviour must not change at all, including the SQL-visible function names such as standin_add.

This file registers SQLite scalar functions that mimic SQL Server semantics. Its internal helpers are spelled in snake_case: cell_of, set_result, is_number, as_number, as_double, text_of, any_null, and the six callbacks such as add_function and store_function. It also calls helpers defined elsewhere that use the same style: format_datetime, parse_datetime, datetime_from_days, convert_cell, column_for_declared_type, prefix_by_utf16_units, utf16_units and check_storable. Its one exported entry point is register_sql_functions. Other names in the file are already camelCase, for example the constant kFloat and the members of Column. The problem is inconsistency, not a bug.

I convert every snake_case identifier to camelCase in one consistent pass across the files that use the old style. That makes register_sql_functions become registerSqlFunctions. The names this file borrows become formatDatetime, parseDatetime, datetimeFromDays, convertCell, columnForDeclaredType, prefixByUtf16Units, utf16Units and checkStorable. I don't add wrapper aliases or keep the old spellings beside the new ones. With both spellings alive the inconsistency would simply persist, and aliases would just be dead weight.

The strings passed to sqlite3_create_function must not change. Names such as standin_add, standin_div, standin_mod, standin_cast, standin_len and standin_store are SQL-visible. Generated triggers and rewritten queries refer to them, so only the C++ callback identifiers change. The same applies to anything else that lives in text: error messages such as the 8114 and 8134 texts stay exactly as they are. The datetime style switch in styled also stays untouched.

Other files have to move in step. The datetime file defines parseDatetime, parseTimeOfDay and datetimeFromDays. Its internals, daysFrom1900, parseTime and Scanner::atEnd, should follow as well. The column-typing file renames typeName, declaredSize, looksLikeGetdateText and columnFromValues, including locals like allInt. The connection file renames getdateFunction, databaseId, readCell and commandCode, and calls localNowText. I still need to check the headers that declare these functions and every caller of registerSqlFunctions. convertCell, checkStorable and the UTF-16 helpers are defined in files I have not looked at yet, and their headers probably need the same change. A search for remaining underscores followed by a lowercase letter in identifiers should catch stragglers. I must skip SQLite's own API, constants such as SQLITE_TRANSIENT, and the standard library, since those are not ours to rename.

Edge cases are few, because semantics stay as they are. One risk is a rename colliding with an existing name in the same scope. Another is an anonymous-namespace helper silently binding to a different overload once it is renamed. len, add, divide and cast already lack underscores and stay. A partial rename would show up at compile or link time, so the build itself catches most mistakes, but only if every translation unit is rebuilt.

A test should not need new assertions. The existing suite is what pins this down: it exercises standin_add with datetime text plus a number, the overflow error 517, division by zero, CAST with styles, LEN trimming trailing spaces, and the store check. It must pass unchanged, showing the SQL-visible behaviour is identical. A quick check that the registered SQL function names still resolve from a query would guard against anyone accidentally "fixing" those strings too.